zelvo-cli has no way to report its version, and nothing checks that `--help` or a version query works on a machine with no display. Its error messages also ignore the locale. A Japanese or Chinese user gets different wording from what the desktop window shows them.

Wanted:
- `zelvo-cli --version` prints `zelvo-cli <version>` and exits 0.
- Both `--version` and `--help` work with no display variables set.
- Messages follow LC_ALL, LC_MESSAGES and LANG, in Japanese, Chinese or English.
- A folder passed to `info` is reported as a folder, not a recording, and exits 2.
- An undecodable file states its reason and the byte offset and exits 1.
- No stray library-load complaint appears on stderr.

The exit-status test fixture runs the real binary with popen, using ZELVO_CLI_PATH, the arguments and a fixed " 2>/dev/null". It collects stdout into m_out and returns the exit status. That is enough for the existing info and samples checks. It cannot check what the program writes to stderr, and it cannot control the environment the program sees. Both are what I now need to pin down.

On the program side, main will answer `--version` with "zelvo-cli " plus ZELVO_VERSION, as it already answers help, before anything else happens. Only after that does it load the language library for SystemLanguageId(), through a stderr-backed prompt. The order matters: `--version` and `--help` then never touch the resource libraries. The usage text gains the `--help | --version` line and a note that messages follow the locale.

I will give RunProgram two optional parameters: an environment prefix and the output redirection, defaulting to empty and " 2>/dev/null". With those defaults the existing tests keep their behaviour. An `env -u ...` prefix is simpler and more honest than calling setenv inside the test process. setenv would leak into other tests and into the fixture's own locale. Also, the language choice is made once at program start, so it has to be set on the child.

To read stderr, the redirection is " 2>&1 >/dev/null". Its order is deliberate: stderr first goes to the pipe, then stdout is sent away. The output of `info` then cannot muddy the message I am matching.

The display test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It requires exit 0 for both commands. For `--version` the output must be exactly "zelvo-cli " ZELVO_VERSION "\n". For `--help` the output must start with "usage: zelvo-cli", checked with rfind at position 0.

The locale test is parameterised over C, en_US.UTF-8, ja_JP.UTF-8 and zh_CN.UTF-8. It unsets LANGUAGE and LC_MESSAGES and sets only LC_ALL, so nothing in the runner's environment overrides the case.

Each case first runs `info` on the temporary directory itself. It expects exit 2 and "<dir>: <folder text>\n" in the stderr output. It also expects no "Load Error" text, so a missing language library would show up as a failure. Each case then runs `info` on a five-byte file, 08 01 01 80 00. It expects exit 1 and the malformed-item reason ending in byte 3, in that language's wording. The C and English cases share the English strings. The Japanese and Chinese strings must match what the desktop shows, since both programs read the same libraries.

Two things still need a look. One is whether SystemLanguageId reads the variables directly or depends on the locale being installed. If it depends on installation, the ja and zh cases may behave differently on a bare build machine. The other is that TestCaseName() picks up m_pszName for readable case names.